The test that kills a replacement process at random moments is timing-dependent and flaky. It times one full replacement, then sends kills at fractions of that span. Whether a kill lands inside the copy, around the swap, or after the end depends on machine load. So the test can pass without ever checking the critical window, and it spends real time sleeping. I want it to deterministically check the moment right after the new item has been put in place, while the old one is still being removed. I also want the later stop/kill-in-copy checks to stay exact.

Right now the test makes two large trees, does one full replacement, and times it with steady_clock. It then runs forty rounds. Each round starts a replaceInChild toward whichever tree is not currently in place, sleeps for a growing fraction of the measured span (up to five quarters of it), sends SIGKILL, and checks two things: the item is one of the two snapshots whole, and at most one hidden name is left. The problem is that the sleep only guesses where the child is. On a fast or loaded machine, many kills land before the copy starts or after the run ends. The interesting point, where the swap has happened but cleanup has not, may never be hit. The test then passes without proving anything, and it still costs forty sleeps.

I would rather wait for an observable event than for a duration. A run that swaps and then removes the old item must delete entries inside the old directory. An inotify watch on old_ with IN_DELETE therefore fires exactly when the run has moved the new tree into old_'s name and started removing the displaced one. This assumes the watch follows the inode that gets renamed away, which is what inotify does. Killing at that first delete gives a precise kill point, and after it old_ must equal snapshots[1].

The run may also finish without a delete ever being reported, for example if the implementation changes or the watch misses the event. So I also open a pidfd on the child and poll both descriptors with no timeout. If the pidfd wins, I report that the run ended without removing the old item, rather than hanging forever. Killing and reaping an already exited child is still fine. Both descriptors must be closed afterward.

With this, chrono, thread and the `other()` helper are no longer needed. The headers for poll, inotify and syscall (SYS_pidfd_open) come in, and the comments about the tree size and what the test covers get reworded. The tree size now only needs to make removal take a moment, not the copy.

The second part, which stops a run in its copy, then either kills it or lets it continue, becomes fixed instead of depending on `next`. After the first part, old_ holds tree b, so each stopped run targets trees[0]. While it is stopped, removeAbandonedCopies must report 0, because the stopped run's copy is live. Exactly one hidden name must remain. That also proves the killed first run's leftovers were already cleared, which is what the new comment on that check says. After SIGKILL, one abandoned copy is removed and old_ is still b (snapshots[1]). After SIGCONT, the run completes and old_ becomes a (snapshots[0]). Both loop iterations see b at the start, because the SIGKILL one leaves b in place, and that ordering matters.

Taken together, the test should pin down three things. First, a kill right after the swap leaves the new tree whole. Second, a live copy is never collected. Third, a dead run's copy is collected exactly once, with nothing hidden left over.